The corpus-driven VRML and POV-Ray tests each build a model's path by hand, joining `kvtest::corpus_dir()` with the model name, and a VRML test header keeps its own fallback for `KV_REQUIRE_CORPUS`. Corpus paths and the skip-when-missing behaviour should be defined once in the shared test support, so every plugin test finds corpus models the same way.

Right now the VrmlCorpus parameterized test and VrmlF3d's ReadsTheCorpusAsVrml20 loop both form `(kvtest::corpus_dir() / name).string()` inline, and PovCorpus does the same. The VRML test header also defines its own `KV_REQUIRE_CORPUS` under an `#ifndef`, which skips when `corpus_dir()` does not exist on disk. Having the same path logic and skip rule copied into several places means that any change to how corpus files are located has to be made in every copy.

I plan to route each call site through a shared `kvtest::corpus_file(name)` that returns a std::string, and to drop the local macro from the header. That only works if `corpus_file` exists in the common test support and the shared `KV_REQUIRE_CORPUS` is still reachable through the includes `plugin_test_support.h` or `test_support.h`. I still need to confirm both. The resolved path should stay the same as before, so `ImportClassFor` and `ImportWith` get identical strings. That means existing tests are the real check. A small test that `corpus_file(m)` equals `(corpus_dir()/m).string()` would lock that in.